When Kapitalbuch ends without saving, through a crash, a kill, logout or shutdown, every unsaved edit is lost. Unsaved changes should be kept aside continually, so that the next start, or the next opening of that file, offers to bring them back rather than losing the user's work.

The main window's constructor sets up the MDI area, window placement, recent files and menus, and nothing in it saves documents behind the user's back. A modified document exists only in memory until the user saves, so any ending that skips the save prompt loses it. Signals are one path, and they get their own handling at start-up with a final copy before exiting. A crash or SIGKILL cannot be caught, though, so the only defence there is copies taken while the program runs. I add a QTimer owned by the frame, firing every 2000 ms into KeepRecoveryCopies. Parenting it to `this` ties its lifetime to the window, and a timer needs no second thread touching documents.

The timer fires often, so KeepRecoveryCopies must write only the copies that are due, probably just documents modified since their last copy, or it will rewrite every file every two seconds. The header and the other files have to gain OfferRecoveries, KeepChangesForRecovery, the recovery prompt in OpenFile and the RecoveryStore lookup. Tests should show that a modified document gets a recovery copy within a tick, that an unmodified one gets none, and that opening the file offers that copy.